Several source files each carry their own private copy of a routine that strips blanks from the ends of text, and one copy strips only spaces. Tabs, carriage returns and other control characters then survive in some list items and not in others. All callers should trim the same way, from one shared place.

Three files define identical anonymous-namespace versions that drop bytes up to ' ' at both ends. A fourth file, the one with the lock rules and SplitBox, removes only ' ', so an item padded with a tab or a stray '\r' keeps it there. Another file has a separate Blank check that asks the same question as trimming to empty. The drift comes from copying. I put one inline version next to EqualsIgnoreAsciiCase in the ASCII helpers header, since that header already holds small inline helpers and needs no new source file. Every local copy has to go. A file-local Trimmed inside solv's anonymous namespace would make unqualified calls ambiguous with solv::Trimmed. Other files may still have copies, and that needs a look. Blank becomes Trimmed(nip).empty().

The cast to unsigned char matters, because it keeps UTF-8 bytes such as Polish letters from counting as blanks. The result is a view into the argument. Trimming a temporary std::string is fine inside one full expression but must not be stored. Tests should pin down several cases:
- leading and trailing tabs, '\r' and NUL are removed
- interior blanks stay
- high bytes stay
- empty and all-blank input give an empty view
- lock-rule items padded with a tab now behave like items padded with spaces